The command-line client has no way to keep a record of what the server sends during a session. Users who want a transcript today have to wrap the client in another tool, which mixes in their own keystrokes and terminal state. I'd like an option that appends the server's output to a file. It should offer either the raw bytes exactly as they arrived or just the printable text under a header naming the server and the time. If the log file fails mid-session, the user should be told, but the session itself must carry on.

Right now Client::run only handles the -E error log, which holds the client's own messages. Nothing sees the server's output stream except CliFrontEnd::output and errorOutput, so the logging hook belongs there, with both standard output and error output going to the log. I'll give Client a SessionLog member and pass its address to the front end through setLog, without handing over ownership. The log then lives as long as the client, and the front end does nothing when no log is set. I'll open it in run right after the error log, so that a failure to open can be reported through printError and ends the run with exitFailure before any connection is made. The header holds the host, the port and a local strftime timestamp. Since it's described as a header for the text log, SessionLog presumably writes it only in Text mode, and I still need to check that. The open call is also told to append.

A write failure in the middle of a session must not kill the session. The log closes itself and remembers the reason, and finish() reports it once through takeFailure, after the raw terminal has been restored so the message stays readable. The option parser has to accept --log and --log-text, refuse to take both, and refuse an empty file name, and the help and usage text need updating. The tests should pin down three things: a bulk raw log that matches byte for byte, a text log that starts with the header and holds the plain lines, and /dev/full, where the exit status and stdout are unchanged and the "session log stopped" message appears.